The "IBAN zerlegen" and "Anführungszeichen beachten (CSV)" checkboxes under the column fields overlap or crowd the file name when the window is made narrow. They should stay clear of the file name down to the smallest window width, while remaining under the column fields they belong to.

Right now the two checkboxes for Setting::Iban and Setting::Csv start at x 435 and are anchored kTop | kRight, so they move with the right edge. The IBAN box is 205 wide, ending at 640. The CSV box is 300 wide, ending at 735. As the window shrinks toward its minimum, their left edges slide left by the same amount. At some point they probably run into the file name field to their left. The cause is that the left edge starts too far left for the width of the smallest window.

I'll move both left edges right to 470 and keep the right edges where they are, so the IBAN box becomes 170 wide and the CSV box 265. Because the right edges and anchors stay the same, the boxes still line up under the column fields and grow nothing. Only the start shifts, which opens a gap. Shrinking the boxes keeps the right-edge layout intact. The other route would be moving the file name, which is a design element I'd rather not touch. I still need to check that both labels fit the narrower widths without clipping, especially the long CSV label. I also need to confirm the margin at the minimum window size. I'll update the comment to say the boxes stay clear of the file name. A layout test should check that, at the minimum size, neither checkbox rectangle intersects the file name control.